Generating payslips (Lohnzettel) does more string work per employee than it needs to. Every time a salary line or an overtime line is built, fixed labels such as "Gehalt", "Lohn" or "Überstd 50%" are converted again from UTF-8 and, for the salary line, padded and suffixed again. Each employee record is also built separately and then moved into the list. For runs over many employees and records this is wasted effort. The labels should be prepared once and reused. The printed text and the CSV output must stay exactly the same for every social position and every overtime class.

Right now the `Ueberstunden` table holds its two labels as `const char*`. Inside `Lohnzettel::zeilenBilden`, each overtime class with a positive amount calls `QString::fromUtf8` twice before `stunden` is invoked. The salary branch is heavier. It indexes a static array of C strings by `stellung`, falling back to index 0 unless `stellung` is between 1 and 3. It converts that entry to a `QString`. Then it builds two fresh strings: the label with a trailing colon, and `links(b, 23)` followed by three semicolons. All of this repeats for every record that has a non-zero `gehalt`, although the results depend only on `stellung`, which has four possible outcomes.

The cause is simply where the work happens. Constant data is kept in a raw form and decoded on the hot path. I want to move the decoding to the data itself. For the overtime table, I change the struct members to `QString` and initialise them with `QStringLiteral`. Those strings are then built at compile time, and the call site passes `u.text` and `u.csv` straight through. One alternative would be to cache the converted strings next to the loop. But the table is already the natural home for them, and `QStringLiteral` costs nothing at runtime.

The salary labels need more than a literal, because the CSV form goes through `links`. So I use a function-local static array of four text/CSV pairs, filled once by an immediately invoked lambda. The pairs are built from the same four source words, with the same colon, the same width 23 and the same ";;;" suffix as today. The lookup keeps the same range check on `stellung`, cast to `std::size_t` for the array index, and I bind the pair with a structured binding. Doing the initialisation lazily inside the function, and not at namespace scope, means `links` is only called on first use. That avoids any question of static initialisation order, and local static initialisation is thread-safe by language rule. I need to add `<array>`. `std::pair` probably comes in transitively already, but that is worth a glance.

In `lohnzettelSchreiben` I construct the `Mitarbeiter` in place with `emplace_back` and fill it through the returned reference, instead of filling a local and moving it in. The reference is only used inside the callback, before anything else is appended to `mitarbeiter`, so reallocation cannot invalidate it. The `persNr` filter still returns before the emplacement, so filtered-out records add nothing. The reference form of `emplace_back` needs C++17, which the structured bindings already assume.

Edge cases are few. A `stellung` outside 1..3 still maps to "Bezüge". The overtime strings contain non-ASCII characters, and `QStringLiteral` handles that correctly as long as the source file is UTF-8, which the existing `fromUtf8` calls already assumed. The padding behaviour of `links` does not change, because it gets the same input with the same width.

A test should pin the exact output. For each `stellung` value (0, 1, 2, 3 and something out of range, such as 4), the salary line's text and CSV must match the current strings byte for byte. The same holds for each of the four overtime classes. A run filtered by `persNr` should still yield only the matching employee, with the same field values and numbers list as before.